The wage report setup dialog re-chains Tab through the paper list and every option box itself, though the base setup dialogs already put those boxes in order. It should only join the address fields onto the existing chain after the last box, so Tab follows the layout.

Right now the constructor starts at PaperCombo and calls setTabOrder for each box from Options(). It then continues the chain through the address rows, and after those, the row of buttons. The comment says this is needed because moving the boxes into the scrolled part broke their order. If the base dialogs now leave the paper list and the boxes in layout order, this loop only repeats their work. It is also a second place that must agree with them. So I start previous at Options().constLast() and let the address loop hang its fields off that. I rewrite the comment so it no longer claims the order has to be restored. This relies on Options() never being empty, since constLast() on an empty list is undefined. It also relies on the base chain really running from the paper list through the boxes. I still need to check both in the base setup classes.

The same round of work simplifies the keyboard handling elsewhere. TDialogKeys stops watching focus changes and instead re-asserts the default button when the window is shown. TMessageForm no longer moves focus to its default button itself. The tests stop pressing Tab in a loop and use a shared chain helper. For this dialog, a test should take the Tab chain and check two things. It should run paper list, then the boxes in order, then the address fields in row order, then the buttons. And the first control should come back round, where it must be the one that has the focus.